The result of checking a development against past draws can only be viewed inside the program. Users want to save it as spreadsheet text: a header naming each win class, one line per draw, then a totals line. This lets them keep the results and work on them in a spreadsheet.

Today a HistoryResult holds one row per draw, each with a date and its WinCounts, plus totals across all draws. Nothing turns that into text. The draw archive is getting a matching drawsCsvText, so I'll write the history export in the same style. Fields are separated by ";", which is what an Italian-locale spreadsheet expects. Lines end in CR LF, and dates use dateText. The header starts with "Data" and then takes each column name from winClassCaption for every class below kWinClasses. That keeps the header in step with the captions already in use rather than repeating the names by hand. A small lambda writes the date and the counts for each row, and it also writes the closing "TOTALE" line, so every line is built the same way.

A draw with no wins still gets a full line, with every count written as 0. This needs no special case, because the counts are written whatever their values. The test should pin down the exact header text and a mixed pair of rows, one with wins and one all zero, followed by the totals line. The string header needs adding to this file.